The sales window classes, TfrmSellMan among them, still give every child widget its own public member. The constructor then copies each one from the generated ui object, field by field, which makes dozens of lines of pure aliasing. Every time a widget is added or renamed in the form, the mirror has to be kept in step by hand, and the form then shows its widgets through two parallel paths. I want that duplicate set of members gone, so the generated ui object is the only way to reach a widget. The tests must keep checking the same behaviour through that single path.

Today TfrmSellMan's constructor fills a long run of public pointers from ui: Image1, the Label2x header labels, RadioButton1/2, Edit1 through Edit23, EDIT8, ComboBox1, ListView1 and ListView2, Panel5, the CheckBoxes, BitBtn1 and more. Each one is just a copy of the ui member of the same name. The held-bills tests reach widgets through those copies, for example pos->ListView1, pos->Edit7 and pos->RadioButton1. They do the same on the dialogs: the TfrmTd handed to the modal callback gets d->DBGridEh2, d->BitBtn1, d->BitBtn2, d->Button1 and d->Button2.

The root problem is the duplication itself. Each alias is one more line to keep in step with the form, and a stale or missing one only shows up when somebody uses it. Once the constructor stops copying these pointers into TfrmSellMan, every user of pos->Edit12 or similar has to go through pos->ui instead. The TfrmTd dialog probably loses its copies in the same way, which is why this file also switches to d->ui for that dialog's widgets.

I could keep the aliases as accessor functions, or keep a few that the tests lean on. Either way the parallel surface would stay and the sync problem would remain. Reaching ui directly makes the generated struct the single source of truth. The cost is that ui_TfrmSellMan.h and ui_TfrmTd.h must now be included wherever a test dereferences ui. Otherwise the test sees only a forward declaration of the Ui class and the member accesses will not compile. So both headers go at the top of this file.

Some members are not widgets and must not be touched. pos->Bill->billNo, d->ADOQuery1, d->ADOQuery2, d->Accepted and d->result() belong to the form objects themselves. They stay as they are. pos->sideButton(13) and the static TfrmSellMan::lineCount are also left alone; lineCount just receives ui widgets as arguments now. The test fixture's own ui.clear() and ui.onModal refer to the fixture's UI stub, a different ui from the form's. That overlap in naming is worth double-checking so I do not rewrite it by mistake.

The same rewrite is needed in the other test files that reach into these forms. The return-goods test uses TfrmTh through d->ui and includes ui_TfrmTh.h. The checkout and settings test uses Tfrmjs and needs ui_Tfrmjs.h. TfrmSellMan's own source gains ui_TfrmTh.h because it probably touches the return dialog's widgets through ui as well. I still need to search the production code for remaining uses of the removed members. That covers other forms that poke at TfrmSellMan's widgets, and any code that reads the TfrmTd, TfrmTh or Tfrmjs aliases. The header declarations of the aliases must go too.

No behaviour is meant to change, so the tests should pin down exactly what they did before, only through the new path. A held member bill with a gift is recalled with its card, totals, quantity label and lines intact, and Edit18 gets focus. An empty bill or an already-stored bill is refused with the same messages. A failed hold leaves the bill and its number. Deleting a held bill removes only the header rows. BitBtn7 and BitBtn8 stay disabled after a return line until F8 or a mode change. If every assertion passes unchanged apart from the access path, the removal is faithful.